The HTTP client's Get accepts a response body of any size and has no way to stop once it starts. A misbehaving or hostile tile server can send an endless or huge body, and the tile download code has to wait for the full time-out. Meanwhile the program cannot end a running download when the user cancels or when the program closes. Callers need two things. First, a way to cap how many body bytes they accept, with an oversized answer refused early where possible. Second, a way to end a transfer from another thread. Both outcomes should come back as ordinary failed responses with clear messages and never as exceptions.

Today the curl-backed Get fills a Transfer that holds only the response pointer. OnBody appends every chunk to response.body without any check. OnHeader only records the last "HTTP/" status line of the redirect chain. A transfer therefore ends in one of three ways: the body finishes, curl reports an error, or totalTimeout expires. Memory use is bounded only by how fast the server talks during that window, and no other thread can interrupt a blocked Get. HttpRequest is gaining a body limit, where 0 means no limit, and a pointer to an atomic cancel flag. The client has to honour both.

For the size limit I enforce it in two places. In OnBody, a chunk that would push the body past maxBodyBytes returns 0 and sets tooLarge. Any count other than n makes curl end the transfer, so the body never holds more than the limit. I write the comparison as n > max − min(size, max) so it cannot underflow. Checking only in the write callback would still read up to the limit from a server that announced a far larger body. So OnHeader also looks for a case-insensitive Content-Length. If the value parses above the limit, or overflows uint64 in from_chars, it returns 0 there, before any body arrives. A value that does not parse is left alone, and the write-side check still catches the body.

Redirects need care. With redirects being followed, curl sees the headers of every 3xx response, and their Content-Length describes a body that is never read. I therefore parse the three-digit code from each status line into currentStatus, resetting it to 0 first. The announced-length check is skipped while that code is in 300–399. A status line that does not parse leaves the code at 0, so the check still applies.

For cancellation, curl's XFERINFOFUNCTION is the natural hook. Returning nonzero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK. I turn progress on only when a cancel flag is given and leave NOPROGRESS at 1 otherwise. The callback is called often while data flows and, I believe, about once a second when the link is idle, which matches what the header documents. I also check the flag before touching curl at all, so an already-cancelled request returns at once without a connection. Polling from the progress callback is simpler than running a multi handle just to wake on a signal. As with the other data pointers, XFERINFODATA is reset afterwards so the reused handle keeps no pointer to a dead stack Transfer.

The error text gives precedence to the flags I set. If tooLarge is set the message is msg::ResponseTooLarge(limit). If cancelled is set it is msg::kTransferCancelled. Only after those does the curl error buffer apply, because curl's own text for a write error or an abort would be vague. Messages.hpp gains those two texts. The tile download caller presumably passes kMaxTileBodyBytes, and its test already checks that r.maxBodyBytes equals it.

Tests against a misbehaving server should cover five cases. An oversized Content-Length is refused with the too-large text and an empty or short body. A body that grows without a header is cut at exactly the limit or below, with the same text. A large Content-Length on a 3xx that redirects to a small body still succeeds. A flag set from another thread during a stalled response ends Get with "Download cancelled" well before the time-out. A pre-set flag should also return without any request reaching the server.